The NoDescriptorLeft test in WindowResultsFaults can abort the whole test process instead of checking the error box. Painting the box while no file descriptor is free can start a Qt helper thread, and that thread then fails. The test should run reliably and reach its assertions.

The test makes the results-file write fail, fills Memo1 with the seed text and then presses with every descriptor used up, expecting a SeenBox to appear. Painting that box can involve large area fills. Qt does those with a pool of worker threads that it starts lazily. A thread starting while no descriptor is free cannot create the wake-up pipe for its event loop, so Qt aborts the process. The failure is in the test setup, not in the code under test.

So before the descriptors run out, I do one large fill. A 2048×2048 ARGB32 premultiplied QImage filled white through a temporary QPainter should make the pool start every thread it may use. Idle threads stay alive for about thirty seconds, which is much longer than the press, so later fills reuse them and need no new descriptors. I considered giving back a descriptor during painting, but that would weaken what the test checks. The image size probably just has to be big enough to trigger the threaded path. The test should still assert that the box is seen and that no descriptor is leaked.